The fake cloud server used in tests can only give a fixed canned answer per route. Tests now need an answer built from each incoming request, for example from its query. Such an answer must still be compressed the way canned answers are, so tests can exercise hostile or paged lists and large error bodies.

Today FakeCloud::On takes a CannedResponse. It compresses the body once, at registration, when its encoding is kGzip or kDeflate and no explicit content_encoding is set, then stores it in routes_ under "METHOD path". The request handler looks the route up under the mutex and answers with it, or with a 404. Nothing lets a test compute the answer from the RecordedRequest. I'll add an overload of On that takes a Responder, a std::function from RecordedRequest to CannedResponse, and keep these in a separate responders_ map.

The compression step moves out into a static Compacted helper. Canned answers still go through it once at registration. A responder's answer goes through it on every request. The handler copies the responder out while holding the lock and calls it after releasing the lock, so a slow responder cannot block other requests. The existing delay_ms wait keeps working on whatever answer results.

If a route has both, the responder wins. Registering a canned answer later erases the responder, so the newest registration takes over.

Tests should pin down three things: a responder sees the query, its gzip body arrives compressed, and a later canned On replaces the responder.